Signing in from Settings floods Orca with more than fifty accessibility events at once, and Orca drops announcements under that load. Two sources produce the flood. One is widgets that have never been shown, as a window's controls are built and filled. The other is the list of a closed combo box. Nothing the user should hear about comes from either, so these events should stop, letting real announcements get through.

Today every accessibility event goes to assistive technologies, apart from what the existing quiet machinery suppresses temporarily (page changes, quiet deselection). As a window's controls are made and filled, each change gets reported, even though the widget has never been shown. Assistive technologies learn the widget's state when it shows anyway. Qt also reports enabled-state changes on a combo box's popup list and its scroll bars together with the box, but a closed box exposes no children. Together these produce the burst.

I'll add a permanent update handler, installed once alongside the accessibility factory in installAccessibilityInterfaces. It drops an event in two cases. The first is when the widget lacks Qt::WA_WState_Created. The second is when the widget's window is not the widget itself, that window is hidden, and the window's parent is a QComboBox. Every other event goes to the handler that was in place before, and the filter then reinstalls itself.

This can't use beginQuiet, which only stays installed while something is being kept quiet; this filter has to stay on all the time. A handler installed later, such as a test recorder, replaces it rather than ending up downstream of it, since the filter only passes events on to the handler that was in place when it was installed.

Tests should cover three things. Building a window that has not been shown reports nothing. Enabling a closed combo box raises no events from its list. Shown widgets still report their events.